The block-versus-rows test for the step table takes a separate seed column that only duplicates information each row already has. It also has a "one block" case that adds little over the other rows. The model list is rebuilt with a loop that inserts one element at a time. I want the data table trimmed so each case is identified by its sizes alone, and the reference-list update written more directly. The test should keep checking the same agreement between blocked storage and a plain list of rows.

Right now blocksAgreeWithRows_data has three columns: rows, channels and a seed. The seeds are just 1u through 4u. The test calls std::srand(seed) and then runs 60 random operations, comparing stepTable against a plain QVector<StepRow>. The seed column is extra bookkeeping. Every row already has a distinct row count (block - 3, 3 * block + 7, block + 1), so seeding with uint(rows) gives each case its own deterministic sequence without another column. I am dropping the "one block" row and moving its 17 channels onto "blocks and a part", which had 3. That keeps a wide-channel case that also crosses several block edges. "no levels" keeps 0 channels. The three remaining row counts have to stay distinct, or two cases would replay the same random stream.

In the move branch, the plain list mirrors table.insert(to, block) by inserting the moved rows one at a time at to + k. A simpler form inserts `taken` default StepRow()s at `to` in one call and then copies `moved` over them with std::copy. This depends on moved.size() equal to taken, which it should be, since moved is what was cut out; it is worth checking. `to` is clamped with qMin to plain.size(), so the insert position stays in range. The comparisons against copy and copied after the loop are unchanged, so the test still pins down that cells match row for row across block boundaries.